The dossier type tree's filter misses dossiers stored under a type spelling the dictionary no longer holds, for example "e" when the dictionary now has only "E". Such dossiers do not show under their node and are not counted there. Every loaded dossier should appear under the node its type names.

Today predicateOf builds the grid's filter from the path itself plus the spellings in spellings_. That map holds only what the dictionary had when the tree was read or when it took a new type. A dossier keeps the spelling it was stored with. If the dictionary later holds only another case of that name, the node's filter has no term for the stored spelling, so the dossier drops out of Select and out of Count.

I want a second map, loadedSpellings_, keyed the same way by typeKey of the segments. It is filled from every row the grid holds, so I turn the grid's filter off while I read the data, then restore it. Every leading part of a stored path counts as a spelling of its own node, so "e\X" also shows under E. The map is refreshed before counting and before filtering. predicateOf then ORs both sources together. A test should load dossiers under a lowercase twin and check that they are counted and listed under the uppercase node.